When a topic's caption is plain text with no ink, updating its ink XML still parses the whole caption and rebuilds it. A topic's text can hold a caption of megabytes, so this work is slow and wasted. Leave such captions alone and skip the rewrite when nothing needs to change.

Today UpdateInkXml always builds a TopicInkText and parses the full xml, then collects edits and returns edits.applyTo(xml). It does this even when tabletCaption is false and the caption holds no ink at all, and that case is common. For a huge text caption this means a full parse and a full copy that change nothing. Even when parsing finds nothing to edit, the function still returns a fresh string, so the caller probably writes back an identical caption.

My plan is a cheap check first. When tabletCaption is false and the raw xml has no "InkGroup" substring, I return std::nullopt before parsing. Every ink group's name contains that text, whatever its prefix, so a plain find is enough. The check can give a false positive, which only costs the old full parse, but it never gives a false negative. After collecting edits I also return std::nullopt if the list is empty. Tests should cover a large plain-text caption returning nullopt, a caption with ink still being updated, and a caption that parses but needs no edits returning nullopt. I also need to confirm that callers treat nullopt as "unchanged" and not as "failed".